Compressing and expanding bzip2 data uses only one processor core, so large site data files are slow to write and slow to load even on machines with many cores idle. Compression and expansion should spread across cores, both for bytes in memory and for files on disk. The compressed output must stay a single ordinary bzip2 stream that any bzip2 tool reads. Expansion must give exactly the same bytes, honour the same size limit, and report damaged or oversized input the same way it does today. Progress reporting should keep working.

Today compression goes through the `Compressor` class: one `bz_stream`, fed slices of `kChunk * 16` bytes with `BZ_RUN` and finished with `BZ_FINISH`, each output buffer handed to the sink. `compressInto` slices a `string_view`; `compressFile` reads the file in `fread` chunks of the same size. Expansion always goes through `expandInto`, pulling from a reader and pushing to a sink under a bound. All of it is serial, and bzip2's cost is per block, so a large input keeps one core busy while the rest sit idle.

bzip2 blocks are independent, which is where the parallelism is. For compression I want each piece of at most `kBlockInput` bytes compressed as its own block on a worker, then the blocks stitched into one stream with a single header and a combined CRC, not a run of concatenated streams. I plan to rely on `compressBlock` and `StreamJoiner` from `sitedata/bzip2_blocks.h`, together with `findBlocks` and `blockStream` for the reverse direction; that header probably still has to be written or checked for these. One `compressBlocks` driver takes a `next` callback that fills a per-slot buffer, so `compressInto` hands out views into memory while `compressFile` reads into owned strings. A small `sideBySide` helper runs one job per thread, runs job zero on the caller's thread, joins them all and rethrows the first stored exception, so a failure in any block still propagates. I cap the workers with `workerCount` at between 1 and 8 to keep memory per batch bounded.

For expansion, splitting is only worth it when there are several blocks, so `expandHeld` tries it for inputs of at least 256 KiB when `findBlocks` finds more than one start. Each block is turned into a stand-alone stream and expanded by `expandPiece`, which returns false rather than throwing when a piece is not exactly one stream, fails, or grows past the limit. I don't want a second error path: if any piece fails, everything goes back through `expandInto` from the start, and its sink drops the first `emitted` bytes already handed on. The caller then sees identical output and the same damage reports as the serial path would give, including concatenated multi-stream files that `findBlocks` may reject.

The bound is subtle. Pieces in a batch run concurrently, so each gets `bound - emitted` as its limit, and then while emitting in order I recheck each output against the remaining bound, falling back on overflow so `expandInto` raises its usual limit error. Progress during the parallel phase reports compressed bytes via the next block's bit offset divided by eight.

`expandFromFile` needs the compressed bytes in memory, so files between 256 KiB and 1 GiB are read whole; allocation failure maps to `ExpandFailure::OutOfMemory` and a short read to `Unreadable`. Larger or smaller files keep the streaming path. `expandBytes` simply calls `expandHeld` with no progress. In `compressFile` the reader stops when `fread` returns zero, so empty files still produce a finished empty stream from `joiner.finish()`.

Tests should pin down round trips at sizes below, at and well above the thresholds and across several batches; output that stock bzip2 decodes as one stream; empty input; a corrupted middle block giving the same output and error as before; a bound that is exceeded within a batch; concatenated streams; and an error thrown from the read callback reaching the caller with the partial file removed.